On the plot axes, the label of the topmost tick on the vertical axis can overlap the vertical axis's title, which is drawn in the upper left corner of the canvas. With a range of 0 to 100, for example, the "100" label lands right against the title. The two should never collide. The tick's grid line and tick mark should still be drawn, and the other labels should be unaffected, so the chart stays readable.

In `begin`, each vertical-axis tick gets a grid line, a short tick mark to the left of the frame, and a label. The label is right-aligned and vertically centred on `py`, and it is recorded in `texts.yTicks`. At the end, the y title is drawn with top-left alignment at a fixed point (4, 3), elided to the canvas width. Nothing keeps tick labels out of that title's band. A tick at or near the top of the plot rect therefore puts its centred label, which extends `lineH / 2` above `py`, on top of the title.

I will drop only the label, not the whole tick. After both lines are drawn, I skip the label when its top edge, `py - lineH/2`, is above the title's bottom, which is the title top plus `lineH`. Shifting the label down would misplace it against its grid line, and moving the title would touch the rest of the layout. The title's top offset becomes a named constant so the check and the drawing share one value. Skipped labels are also left out of `yTicks`, so the recorded texts match what is drawn. The test should assert that "100" is missing from `yTicks` while "0" is present, and that the existing range checks still hold.